The two record-sheet print commands ("Imprimer la fiche en cours" and "Imprimer l'état du fichier") still have the old menu-handler names. They also take an application-state argument they never read, so every caller has to build and pass one for nothing. They also assume a printer service is always installed. Callers without a printer, such as some tests and tools, cannot safely call them. The commands should have plain descriptive names and take only what they use. When no printer is installed, they should do nothing and report that nothing was printed. Asking and printing with a printer stay the same.

Today `Mnu_imprimFICHE(AppState&, Services&, RecordForm&)` and `Mnu_imprimTOUTESFICHES(AppState&, Services&, RecordForm&, cmdRefresh)` leave the `AppState` parameter unnamed in their definitions, so they never use it. Everything they need is in `Services` (the dialogs and the printer) and in the `RecordForm`. The single-sheet command builds its question from the Nom and Prenom fields, prints the block, and asks whether another sheet follows. The all-records command asks once, walks the name list, ends the document and runs `cmdRefresh` only after a complete print.

The dead parameter forces every caller to hold an `AppState` only to satisfy the signature. That includes the record-sheet tests, the no-printer and CUPS tests, the Qt surface test and the timing program's `main`. It also keeps a forward declaration of `AppState` in the header. The `Mnu_` names describe where the handler sat in the old menu, not what it does. Another concern is `services.printer`. Nothing in these functions checks it before the printing path probably dereferences it to reach `printRecordSheet(PrinterSurface&, …)`. A caller that leaves the printer unset would then fail.

I will rename the commands to `printCurrentRecordSheet` and `printAllRecordSheets` and drop the `AppState` parameter outright. I will not keep an overload or a forwarding wrapper, because callers would keep using the old shape. The parameter carries no meaning, so removing it changes no behaviour. For the missing printer, I could show an error box the way a printer failure does. I prefer an early return before any dialog. The question "Imprimer la fiche … ?" would make no sense when the answer can only lead nowhere. A missing service is a setup matter, not a user-facing printer error. The header will say that both commands do nothing when no printer service is installed.

The edge cases follow from where the guard sits. In the single-sheet command, the check comes before the question, so no dialog appears and no document is opened. In the all-records command, the function returns false before asking, so `cmdRefresh` does not run. That is the same outcome the contract already gives for a No or a failure: true only when the print completed. With a printer present, nothing changes. The Yes/No flow, the document left open after "another sheet? Yes", and abandoning on failure all stay as they are.

Every call site changes in the same mechanical way: the record-sheet tests, the no-printer test, the CUPS test, the Qt printer surface test and the benchmark `main`. The header loses `struct AppState;`. Whatever wires these commands into the main window's menu and toolbar probably still names the old functions and needs a look too. Test fixtures can keep their `state` member for other uses. They simply stop passing it here.

The existing tests should keep their expectations word for word and only switch to the new calls. That confirms the scripted dialogs, printed lines, document count and refresh count did not move. A useful addition is a case with `services.printer` left null. For the single sheet it should check that no message is asked and nothing is printed. For all records it should check that the call returns false without asking and without running the refresh.